When the virtual headset library is loaded in place of hidapi, its readiness line in the log and its stderr notice don't say which process they come from. If several programs load it, or one program is run more than once, the decoded-report logs can't be told apart. Both messages should name the host program, and the log line should also give its process ID.

Right now `describeLocked` builds a string that starts with "virtual headset ready:" and then lists the device count, open mode, write behaviour, reply mode and version. `configureFromEnvironment` writes that string through `logLocked`. When `underProgram` is set, it also prints a stderr notice that starts with "virtual-headset:" and names the log destination, which is either "stderr" or the log path. Neither message says which executable loaded the library. That is a problem when logs are shared or appended across runs.

I'll use glibc's `program_invocation_short_name` for the name. It is available without reading `/proc/self/cmdline` and without threading `argv` through, because the library is preloaded and has no `main` of its own. I also add `<cerrno>`, where it is declared. The log line gets both the name and `getpid()`, and `unistd.h` is already included for that. The stderr notice gets only the name, since that line is printed once and read by a person. It is glibc-specific, which is probably fine given the platform this library targets. A test should check that the readiness log line contains the host program's short name and its pid.